When the device sends text that is not JSON, the error box shows simdjson's own message pasted into our sentence, for example "the text is not JSON (… . at offset N)". Those messages are full sentences with their own capitals and full stops, so they read badly inside the parentheses. The offset they carry is often wrong too. For an unclosed object it points where the object began, and for a bad string it points past the string. For errors where no position makes sense it points somewhere arbitrary. I want short, plain wording for each kind of fault, and an offset only where it is true.

Today every simdjson failure reaches `NotJson` through `Check`, `NotJson` receives `QLatin1String(simdjson::error_message(error))` unchanged. The two trailing-content checks do the same with `TRAILING_CONTENT`. `NotJson` then asks `mDocument.current_location()` for a pointer. If it is iterating, the call succeeds and the pointer lies within `mText`, it appends "at offset %2". So the wording is whatever simdjson says, and the offset is wherever the on-demand reader happens to stand. That spot is not always the fault.

The cause of the bad offsets depends on the error. For `INCOMPLETE_ARRAY_OR_OBJECT` the reader still stands where the unclosed value began. The fault is really that the text ends, so the end of the text is the honest offset. For `STRING_ERROR`, `UNCLOSED_STRING` and `UNESCAPED_CHARS` the reader has already moved past the string it refused, so any offset would mislead. `EMPTY`, `UTF8_ERROR` and `CAPACITY` describe the whole text, not a place in it. For the structural errors, literal and number errors, `INCORRECT_TYPE`, `DEPTH_ERROR` and trailing content, the reader's position is a fair answer.

So I give `NotJson(const QString &, …)` a second argument that says where the fault is: at the reader (the default, so the other callers keep today's behaviour), at the end of the text, or unknown. For the end case I point at `mText.data() + mText.size()`. It still passes the existing range check, because that check accepts the end pointer. When the position is unknown, or the reader cannot give one, the offset is left out and the plain form is used. Alongside this I add an overload taking the `error_code` that maps each error I know to a short lower-case phrase that fits inside "the text is not JSON (…)". `Check` and both trailing-content sites call that overload instead of formatting simdjson's text themselves.

I considered keeping simdjson's text and only trimming it. But its sentences are long and written for programmers, so I write our own phrases for the cases we can meet. For any code I have not listed, the default branch still uses `error_message`: it drops a trailing full stop and lowers the first letter, so unexpected errors at least fit the sentence. That branch declares a local, so it needs its own braces. Every case calls a `[[noreturn]]` function, so the switch cases need no `break` and cannot fall through.

Edge cases to watch: with the reader case, if `mIterating` is false `at` stays null and no offset is printed. That matches the old guard. An empty text with the end case would give offset 0. The errors themselves still go through `Fail` with `VandrelError::JSONError`, so the code the user sees does not change, only the message text. Callers elsewhere that match on simdjson's exact wording probably need a look. Batched error boxes from a burst of bad datasets show only the first message, so that first message has to read well on its own.

A test should feed a few bad inputs and pin the full message for each. An unclosed object should give "it ends inside an object or array" with the offset equal to the text length. A bad literal or a misplaced comma should give its phrase with the reader's offset. A string with a raw control character should give its phrase with no offset. Invalid UTF-8 should give its phrase with no offset. Trailing text after a long number, and after a complete value, should both read "more text follows the value".